The simulated transmitter builds its long address by casting its manufacturer, device type and device ID values directly, even when they are missing. It can then answer long-frame requests under a made-up address. It should build its address the same way the host side does, and have no long address while its identity values are incomplete. It should still answer broadcast command 11.

Today `State::address()` reads `manufacturer_id`, `device_type` and `device_id` through `number()` and narrows each one into `hart::Address::unique`. When a value is missing, `number()` probably yields some default. The transmitter then claims an address nobody configured, and `addressed()` may accept frames sent to it. The long-address rule is also duplicated here instead of shared with the host code. I'll use `hostcomm::uniqueAddress(host)`, which returns a `hart::Result`, and map it to `std::optional<hart::Address>`: an empty result means "no address".

Because `uniqueAddress` takes `host`, `address()` and `addressed()` both lose `const`. Any other callers of `address()` now get an optional and need a look. In `addressed()`, the short-frame polling-address path and the broadcast command 11 match both stay ahead of the identity check. So a device without identity still answers those. Only a specific long-address match is refused. Tests should check three things: a long frame with full identity is accepted, a long frame with one identity value removed is rejected, and command 11 to the broadcast address is still accepted in both cases.